When a cloud field offers no cloud at all, because the cover is 0 or less or because findCloudParameterFault refuses the parameters, the constructor still builds the full grid of columns and its tree, only to leave every column clear. For a large field radius that is wasted time and memory. Such a field should keep only its grid radius and build no columns. The top view must still look as it does now: the checkerboard with a clear disc where the columns would be, and no disc when the grid would hold no column.

Today CloudField's constructor draws the engine, calls buildGrid(p.fieldRadius) and reads the clock before it tests whether the cover is positive and the parameters are sound. So a field that can never gain a cloud still fills columns and columnTree. I want that test moved ahead of the grid: set gridRadius and return, as the overcast branch already returns early. The header comment on the constructor and on columns and columnTree then needs to say that such a field has no columns.

The catch is renderTopView. It now returns the bare checkerboard whenever columnTree.root is empty, and it looks up the nearest column for each pixel in the disc. Without columns I need another way to know whether a clear disc belongs there, and each pixel can then be painted the clear grey directly. Rebuilding the grid only to draw it would undo the saving. I'll lift the sampling out of buildGrid into a shared helper, so that the grid values along each axis are computed the same way in both places, and add a public gridHasColumns(radius). The column nearest the centre sits at (v, v), where v is the value with the smallest square, so the grid is non-empty exactly when R² ≥ 2v². That is probably the same kind of inclusion test buildGrid applies, which I still need to check. Doubling a square is exact in floating point, so the comparison cannot round differently from a sum of two such squares. An empty sample gives infinity and so false, which covers a radius of 0 or less.

Tests should check that a cover-0 field keeps gridRadius but has empty columns and no tree root. They should also check that its top view equals what the clear built grid gave before, and that a radius too small to hold a column still draws only the checkerboard.